Every save-file path in the Steam file system repeats the same boilerplate: run an attempt with retries, and on failure report it to the player once per direction. Cloud writes and cloud renames also repeat the same "ask remote storage why it failed, fall back to EIO" idiom. Four near-identical copies make it easy for one path to drift, such as forgetting to report or reporting the wrong direction. I want this folded together so each load and write reads as just its attempt. The retries, the error codes, the one-time player messages and the buffer contents seen by callers must all stay the same.

Right now loadFromCloud, writeToCloud, loadLocally and writeLocally each declare a local error, call withRetries with a lambda, and call reportFailure with a hard-coded writing flag when it fails. The two load paths also clear bytes afterwards. Inside the cloud lambdas, writeToCloud ends with the same three steps that moveFile's rename lambda ends with: read remoteStorage->getLastError(), return it if nonzero, otherwise return EIO. None of this is wrong today. It is duplication, and each copy is a place where the read/write flag or the report call could be gotten wrong.

I'll add a private template, tryOrReport(name, writing, attempt). It runs withRetries, returns true on success, and otherwise calls reportFailure with the collected error and the given direction before returning false. Beside it goes a small const helper, cloudError(), that returns the last remote-storage error or EIO when none is given. Both need declarations in the header next to withRetries and reportFailure. cloudError can be const because it only queries remoteStorage. That is probably a pointer member, so calling getLastError through it should compile, but I'll confirm it.

moveFile does not get tryOrReport. After its withRetries call it decides whether to report based on the error, skipping ENOENT and EEXIST. Routing it through a helper that always reports would change which failures the player hears about. So moveFile keeps calling withRetries directly and only uses cloudError inside its rename lambda. I'm also not giving cloudError to loadFromCloud's size check. That branch maps ENOENT to success and returns the raw error otherwise, with no EIO fallback. Its read branch falls back to EAGAIN, not EIO, because a size change mid-read is worth retrying. Both differ from what cloudError does, so both stay inline.

The subtle part is clearing bytes on failure. loadFromCloud clears at the start of each attempt, but a failed fileRead after assign leaves a zero-filled buffer. So it still clears bytes after tryOrReport returns false. For loadLocally I want the one-liner, which means no longer clearing afterwards. I'll record the assumption in a comment, but I need to check every failure path in loadLocalOnce, including a read that fails partway, to confirm it really leaves bytes empty. If any path leaves partial data, I either fix it there or keep the clear in loadLocally. Ordering also shifts slightly: in loadFromCloud the report now happens before the final clear rather than after. reportFailure only takes the name, error and direction, so that should not be observable.

The writes reduce to returning tryOrReport directly. writeToCloud's lambda becomes fileWrite's result mapped to zero or cloudError(), which matches today's fallback exactly. writeLocally wraps writeLocalOnce the same way.

Tests should pin down behaviour, not structure. On a cloud write failure where getLastError returns zero, the error is EIO and the write-direction message appears once. On repeated read failures the read message appears once, independently of the write one. A missing cloud file loads as empty and succeeds. A short cloud read retries and, if it keeps failing, leaves bytes empty. A failing local load leaves bytes empty. A rename onto an existing destination, or of a missing source, still produces no report.